Recovery currently writes its own log lines and message boxes while it works. It is handed a Reporter and says everything in the window's words, including the "Drive … Successfully Opened" line. Because of this, the command-line tool, the desktop presenter and the tests cannot get a recovery's result without its chatter. A recovery should return the file or its error together with a plain account of each step it met. Each caller then decides what to say. The window's log lines and boxes must stay word-for-word the same. The recovery tests must keep checking those exact lines.

Today RecoverRecord and RecoverFromOpenedDrive take a Reporter and speak directly. RecoverFromOpenedDrive also takes the drive text, because it logs "Drive X\ Successfully Opened" before the record's own lines. That is why the test for RecoverFromOpenedDrive expects two lines: the opening line first, then "FileRecord Data FixedUp". The recovery code ties deciding what happened to saying it. A caller that wants different wording, or none, such as the deep scan's carved records or a verbose batch mode, has no way in. The header comment even describes the error box and warning box as part of what recovery does.

I want recovery to tell no one. It will return Result<RecoveredFile> and, when the caller passes one, fill a RecoveryTrace. The trace records where the recovery ended, the step's error, torn blocks, the time stamps and name it got, and facts about the $DATA attribute. A separate app-level ReportRecovery turns the trace into exactly the old lines and boxes. I choose this over keeping the Reporter parameter with a null-reporter option. A trace can be reused by the CLI's -v batch output and shown from debug mode. Debug mode's kept fixed-up record also moves into the trace, as a caller choice. The drive-opened line is the presenter's job, so the presenter logs it itself and RecoverFromOpenedDrive no longer needs the drive text. WriteRecoveredFile loses its reporter in the same way, and ReportRecoveredWrite speaks for it.

In this test file, most tests assert on reporter lines after a recovery. To keep them terse, I route them through a small helper, test::RecoverAndReport, in the test support. It runs RecoverRecord with a trace and then reports it, so each case keeps a one-line call. This covers the Recover helper, the table of end-reason cases and the every-damaged-byte sweep. The opened-drive test builds its own trace and calls app::ReportRecovery directly, because it calls RecoverFromOpenedDrive and not RecoverRecord. It must now expect "FileRecord Data FixedUp" as its first line. The drive line no longer comes from recovery, and I need to confirm the presenter's own line is covered elsewhere or add a check there.

The tests should pin down three things. Each end reason still gives the same error message and the same last log lines through the report. The damaged-byte sweep still ends cleanly, either with a file or with an error. The opened-drive path still keeps the source for the write and yields "Hello". I also need to check the ordering edge: on failure the report must still emit its lines before the caller returns.